When a sync of queued orders is requested while another flush is already running, the new caller only waits for that flush. If that flush started before the server came back, or before the caller's order was queued, the order stays queued after the sync returns. Every requested sync should cover what is queued when it is asked for.

Today syncPendingOrders checks flushGate(). If a flush is running, it awaits Gate::finished and returns. Otherwise it holds a Gate::Pass and runs flushPendingOrders once. So a caller that arrives mid-flush gets nothing of its own. If the running flush is failing against a server that has just recovered, or already read the queue before the caller's order went in, that order waits for some later sync. I keep the single-flush guarantee and add a flag on the gate. A late caller sets it and still waits. The holder of the pass loops, clearing the flag before each flushPendingOrders and running again while it is set. This avoids two concurrent flushes, which the existing concurrentFlushesNeverUploadAnOrderTwice test protects. Waiters are released only after the final round, when the pass ends.

The header comment on syncPendingOrders needs updating to say this. A test should queue an order and make the upload endpoint fail slowly. It should start a sync, wait until the POST reaches the server, and then clear the fault. It then starts a second sync and awaits both. Afterwards the queue should be empty and the server should hold the order exactly once.